When the serial adapter is unplugged and plugged back in, the window stays dead until it is restarted. It should reopen the line by itself, drop what was queued and reload the page on show. The user also needs a menu item under Camera to pick a different serial device without restarting. There is no way to see the frames going over the line, so an Option > Line Monitor window is wanted to help diagnose camera problems.

Today the main window header holds the switch panel and the mask view as owned top-level windows, plus the device string it was opened with. Once the link reports a lost line, nothing tries to open it again. The only way to change the device is to restart with another one. I want a watcher object that notices the loss and retries the open without showing a box, because the adapter may not be ready yet. CameraLink gets a reconnect call for this. I parent the watcher to the window with a raw pointer because Qt owns it. The Line Monitor is a top-level window with no parent, like the other auxiliary windows, so a unique_ptr owns it. I forward-declare both classes, add accessors, and add PortClick, choosePort and LineMonitorClick next to the other menu handlers.

When the watcher reports the line is back, the window must store the new device, clear the sequencer's queue, cancel the push and reload the page. What was running when the line went is not resumed. FormDestroy must stop the watcher before closing the line, or a deliberate close would look like a loss, and closeEvent must close the monitor too. Tests should pin several things down. A lost line that returns should leave an empty queue and a reloaded page. Choosing a port should reopen the line on the chosen device. Closing the window should not trigger a reconnect attempt.